Two problems with `velmora-cli --trace`.

First, each write or read is copied whole into the trace before the trace is trimmed. Tracing a job that sends a very large file therefore costs as much memory as the file. The trace should keep only the start and end of a long transfer, with its full length, and say how much it left out.

Second, a trace path that can't be written should be reported before the printer hears anything. A FIFO that nobody reads should be refused with a clear message, and it must be left as a FIFO.

Today `SessionTrace::onWrite` builds a `std::string` from the whole buffer before taking the lock, and `onRead` does the same with whatever arrived. The ring then charges each entry by `costOf`. If a single entry is dearer than `maxBytes_`, its data is cut to half the budget. That cut comes too late: the full copy has already been made, so a multi-gigabyte write briefly doubles itself in memory. The cut also keeps only the front, with no record of how long the write really was. Someone reading the trace cannot tell a truncated label from a short one.

I want every write or read to keep a bounded head and tail plus its true length. The header will carry the bounds as `kHeadBytes` and `kTailBytes`, a `length` field, a `tail` string, and an `omitted()` helper so the formatters can print the gap. The tail matters for label data: the closing `^XZ` is often what tells you whether a job ended properly. Raising or lowering the existing `maxBytes_` cut would not help, because it still copies everything first and still throws the end away. The trimming belongs at the point of copying, in a small helper shared by `onWrite` and `onRead`, so nothing in the middle of a long buffer is ever touched. `costOf` has to count the tail too, or the ring's budget would understate what it holds.

Edge cases:
- A transfer of exactly head plus tail bytes stays whole in `data`, with an empty tail.
- A read that returned nothing or failed keeps no bytes and a length of zero, while `value` still holds what `got` was.
- When the ring has dropped the opening entry of a write, the write is re-entered as it ends. That path must carry the kept head, tail and length rather than a fresh full copy.

`TraceEntry` gains two members, so every brace initialiser in the tests needs them. In the hand-built rows, the written entry's length is the byte count of its data, while `value` stays what the write returned.

The new test writes one mebibyte with `H` at the front and `T` at the back through `beforeWrite` and `onWrite`. It pins down the following:
- exactly one entry;
- `length` equal to the full size;
- `data` of `kHeadBytes` starting with `H`;
- `tail` of `kTailBytes` ending with `T`;
- text containing "... N bytes not kept (1048576 in all) ...", with N computed from the two constants;
- the whole text under 100000 characters;
- JSON lines containing `"length":1048576,"tail":"6161`, so the length precedes the hex-encoded tail.

For the trace file, the check has to happen before connecting. The test compares the printer's journal tail before and after a run whose trace path sits in a missing directory. It expects exit code 1 and "cannot write in", and no change to the journal, not even the connect check. A FIFO is harder. Opening it for writing normally blocks until a reader appears, so the check probably needs a non-blocking open, which fails when nobody reads and yields "no program reads". The file must be written into, not replaced. If the trace is currently written by creating a fresh file or renaming one over the path, that needs a look, since it would turn the FIFO into a regular file. The test asserts `is_fifo` afterwards.

The FIFO test uses `mkfifo`, which needs `<sys/stat.h>`. It makes and removes its own directory under the temp path, keyed by pid like the existing trace test. I place it in a reopened namespace block after the existing ones.